A backup currently trusts whatever already sits in the destination. If a file or folder there has been replaced by a symbolic link, the run writes through it and changes data outside the backup, including during rotation of kept versions. Links in the source are followed or copied like ordinary entries. A copy overwrites the previous version directly, so an interrupted run leaves a half-written file under the real name and stray security copies behind. Runs should leave links alone and report them. A file's name should only ever hold a complete copy. The next run should clean up what an interrupted one left.

Today the walk resolves destination paths as plain strings and hands them to the worker and to helpers like ForceDelete, which calls Platform::DeleteFile and may reset attributes on whatever the path resolves to. Nothing stops a folder component or the final name from being a link, so a link at `E:\B\src\a.txt` sends the new data into the file it points to. A link at `E:\B\src\sub`, or at `src` itself, sends the whole subtree elsewhere. ListFolder relies on FindFirst/FindNext, which currently report links as ordinary entries; the file-system test still lists "link-to-file". Failure handling hinges on WorkerTouchedDestination, which guesses from the error number whether the final file was already opened. That guess is needed only because the worker writes straight to the final name.

A check before each write, such as an attribute or existence test, is what the existing code invites. But it leaves a window between the check and the open, and it would have to be repeated for every path component. Instead I want destination folders opened once, without following links, from the user's chosen root downward. Files are then created, renamed and deleted relative to those handles, so a link anywhere below the root simply fails to enter and can be logged. The walk context therefore needs to know that root (DestRoot), and the test fixture must set it to `E:\B`. For the source side, the search itself should pass over links and name them so the walk can log "Link skipped" in long mode.

For completeness I want each copy written under a temporary name in its folder and renamed over the final name only once it finishes. The final name keeps the previous version until then. On failure only the temporary needs deleting, and CopyStands, meaning success or a non-error result other than termination, replaces the touched-destination guess. Archives written in modes 4 and 5 get the same treatment, with the run's destructor dropping an unfinished temporary.

Recovery is the subtle edge. A leftover temporary is always safe to remove. A security copy in the `.~name.0.tsbak` form holds a previous version. If the final file is missing, the copy goes back. If the final file exists but its last write time is not earlier than its creation time, it was being written when the run died, since a finished copy carries its older source time. Then the security copy also replaces it. Otherwise the final stands and the leftover goes. Rotation of kept versions must also refuse a link target: if `c.old.txt` is a link, the previous version cannot be kept, so the current copy stays and no temporary is left behind.

Tests should pin down several things. Links over a file and over a folder in the backup are left as links, and the outside file and folder are unchanged. Each link counts as one error, two in total, and is logged with its full path, while an ordinary file beside them still copies. A link standing for the source folder itself must stop that folder entirely. Source links must be absent from the destination and logged by name, and exactly one file should be copied. For the leftovers, the folder must end up holding only b, c and d. b and c hold their restored versions and are not recopied, d holds the fresh copy, and both the removal and the put-back are logged.

Finally, with a small buffer and a large file, the progress callback should see "previous" under the final name and a temporary present mid-copy. Afterwards it should see the new content with the source's modification time.